Today xls_cells registers by hand the readers it links: the package, legacy and encrypted-package readers. It therefore reads files differently from the window and from xls_dump. A file whose reader xls_cells does not link gets the component's own error, even when the other tools open it. xls_cells should read every file the same way the window and xls_dump do, so that its cell listing can be trusted to match what they load.

Right now main calls xls::RegisterXLSXReader, xls::biff::RegisterBIFFReader and xls::RegisterEncryptedPackageReader. It then builds a default xls::TXLSBook. The set of readers is whatever this tool chose to link. xls_dump registered a longer list, which also took in formula binding, pivot tables and drawings, so the two tools already drift apart. The cause is that each program puts its own setup together. The engine in xls/engine/xlsengine.h gives one configured setup, and TXLSBook takes it at construction. I'll construct the book as xls::TXLSBook book{xls::Engine()} and drop the registration calls and the reader headers. xls_dump and the encryption and fuzz tests move to the same constructor, so their per-file Register calls go away as well. I'd rather do that than add the missing Register calls here, because a hand-kept list is exactly what let the tools diverge.

The header comment has to change too, since it describes the linked readers. It should say instead that the component is made through the engine. Usage, the password handling and the exit code 1 on a load error stay as they are. A test should load the same fixtures, including an encrypted package, through xls_cells and xls_dump and check that they agree on which files load.